The rule for which profile lines count as keys exists twice. This file has a private copy of the "entry or name-only line" test, used to match lines against recorded writes. Other code depends on the same reading rules. If the rule changes in one place and not the other, the checker could disagree with the rest of the program about which lines name a key. The file should take that rule from the shared profile-reading code, so there is one definition, with no change in behaviour.

The file has a static `IsKey` that takes a `PROFILE_LINE` pointer and returns true when its `Kind` is `PROFILE_LINE_ENTRY` or `PROFILE_LINE_NAME_ONLY`. It is used in three places. `WriteOf` uses it to decide whether a line can name a pending write. `LinesMatch` uses it when deciding whether an old line with an empty name is droppable. `LinesMatch` also uses it in the condition that updates `EmptyKeyBefore`. The shared header, next to `PROFILE_LINE` and the line kinds, is gaining `IsProfileKey`, which tests exactly the same two kinds but takes the kind rather than the line. I plan to delete the local `IsKey` and call `IsProfileKey(Line->Kind)` or `IsProfileKey(O.Kind)` in its place.

The header is also gaining `IsNamedProfileEntry`, and I considered it. It would be the wrong replacement here. It requires `PROFILE_LINE_ENTRY` with a non-empty name, so it would leave out name-only lines and empty-name entries. `LinesMatch` depends on both. The droppable test asks for an `IsKey` line whose `NameLength` is zero, which could never hold under the narrower predicate. `EmptyKeyBefore` also has to be set from empty-name key lines. So the broad predicate is the one that keeps behaviour identical. Passing the kind rather than the line changes nothing, because `IsKey` only ever read `Kind`.

The other places that should share the rule are changing alongside this: the key-listing check uses the named-entry predicate, and tests move to a common fixture. Any other private copies of these tests elsewhere in the project still need a look. Because this file's behaviour is meant to stay the same, its existing tests should pass unchanged. A test worth having, or confirming, would pin name-only lines and empty-name entries: a name-only line matching a pending write, and an empty-name key before a valued empty-name key staying droppable.